When keeping the other version of a file, the per-user copy folder is created every time, even when the kept copy goes straight into the file's own folder. Users end up with an empty stray folder in their home. It should only be created when a copy actually goes there.

Today KeepOtherVersion reads the other version's bytes and then calls QDir().mkpath(PerUserCopyFolder()) unconditionally. After that it loops over two destinations: first file.FolderPath(), then PerUserFolderPath(). The per-user folder is only a fallback. When CreateBeside succeeds in the file's own folder, the loop probably stops there, yet the per-user folder has already been created on disk for nothing. I'll check how the loop exits on success to confirm that.

I'm moving the mkpath call inside the loop and guarding it with into != file.FolderPath(). That way it only runs when the per-user destination is about to be tried. Dropping mkpath entirely isn't an option, because ::open with O_DIRECTORY would fail on a missing folder and the fallback would never work.

One edge case: if file.FolderPath() already equals PerUserFolderPath(), the guard skips mkpath. That's fine, since the file's own folder already exists. I'm assuming PerUserCopyFolder is the folder, or a parent of it, that PerUserFolderPath points into; that needs a look.

A test should keep a version when the file's folder is writable and check that no per-user folder appears. It should also make that folder unwritable and check that the per-user folder is created and the copy lands there.